Each save function that writes to the database opens its transaction, checks it, commits it and maps failures to an error message by hand, so the same boilerplate repeats across modules. The history-entry add should use the project's shared transaction helper like the other saves, so commit and rollback behave the same everywhere and the save stays short. It should still return the new row's id on success and 0 on any failure.

Today addEntry builds a Db::Transaction and returns 0 through fail if the transaction is not active. It then runs the EmployeeHistory insert, returns 0 on an insert error, commits, and returns newId as an int. The leave, debt and dismissal saves are all moving to Db::inTransaction, which takes the error pointer and a lambda that returns a bool. This file should follow the same pattern so the begin, commit and rollback handling sits in one place and isn't copied per function.

The local fail returns a bool here, so the lambda can end with r.ok || fail(error, r.error). I declare the Result outside the lambda so newId can still be read after the helper returns. The function maps the helper's bool back to the id, or to 0. Note that r is only meaningful when the helper reports success. I probably need to check how inTransaction fills error when begin or commit fails, so the message is not overwritten. A test should pin down that a successful add returns a nonzero id, and that a failed insert returns 0, sets the error text and leaves no row.